The random scene builder shared by the point-matcher tests calls its parameter struct `SceneSpec`, and the tests pass it around as `spec`. That word is already used elsewhere in the same tests, for a helper that builds one and for a field of each range case, and it suggests a fixed specification rather than the seeded generator settings it really is. Test authors should instead write `SceneRecipe` and read the code as "a recipe plus a seed gives a scene", with every scene the tests generate staying exactly the same.

Today the helper header defines `SceneSpec`, a plain struct of generator settings: the model point count range, the extent (the model is drawn in [0, extent]^2), spacing, rotation and scale ranges, noise, the missing fraction, whether the model's instance is included, and the outlier ratio, spread and clearance. `makeScene` takes it as `const SceneSpec& spec` with a seed, seeds an `std::mt19937`, and draws everything from it in a fixed order: point count, model points, degrees, scale, translation, the shuffle, and then noise and clutter until the entry count reaches the outliers plus the kept instance points.

The problem is one of naming. In the voting test a `RangeCase` holds a member called `spec`, and a free function also called `spec(maxDegrees, minScale, maxScale)` builds one, so `spec(14.0, 1.0, 1.0)` sits beside `c.spec` in the same file. "Spec" also reads like a statement of what a scene is, when the struct only says how to roll one from a seed. "Recipe" fits that role, so the type becomes `SceneRecipe` and the parameter of `makeScene` becomes `recipe`.

I could add a type alias and leave the old name in place, but that keeps two names for one thing and the confusion stays. The users are all test code in this project, so I rename the type outright and change each caller in the same step. I also keep this purely textual: no field is renamed, no default changes, and the body of `makeScene` only swaps `spec.` for `recipe.`.

The one edge case that matters is behaviour. Several tests rely on exact seeds: the range suite loops over seeds 1 to `kSeeds` and expects success in nearly every scene, the seventy-thousand-point test uses seed 11, and the s1 and s4 cases take seeds too. Any change to the order or number of RNG draws would silently change those scenes. So I must not reorder statements or touch a distribution while renaming. The clutter loop's condition, `outliers + (includeModel ? n - missing : 0)`, and the clearance check against `outlierClearance` stay exactly as they are.

Other files have to follow. In the voting test I change the `RangeCase` field to `recipe`, rename the helper function to `recipe` and use it in the three instantiations ("default", "fullRotation", "scale10"), and fix the declarations in the seventy-thousand-point test and `slowScene`. In the other scene test I change the `using` declaration and the local variables in `s1` and `s4`, and the return type of `s2Spec`. That helper's own name can stay for now, since it names the s2 setup rather than the type. I still need to grep for any other `SceneSpec` users, such as fuzz or benchmark code, so nothing is left behind.

No new test is needed. What pins this down is that every existing suite compiles against the new name and gives the same results as before, which shows the seeded scenes are unchanged. If the range suite's success count or the fixed-seed cases behaved any differently, that would mean the rename had changed the generator by accident.